Connecting with the SSH transport option is refused outright today: the options constructor throws std::invalid_argument because SSH is not built. Servers also offer their ServerQuery over SSH, and users want that path to connect, check the host key and log in. The existing test still expects the refusal, so it has to describe the new behaviour.

The test for the options constructor connects over raw TCP to a FakeServer, logs out, then flips Transport to Ssh and expects std::invalid_argument. Once the constructor builds an SshTransport and connects it, that expectation is wrong: SSH now really tries to reach the host. I keep the raw half of the test as it is and rework the SSH half. It is not about a refusal any more but about what happens when the peer is not an SSH server at all. I rename the test to say so.

A second FakeServer sends the ServerQuery greeting, which is no SSH banner, and then closes. I point options.Port at it, so the constructor should fail while connecting with TConnectionError. I also set HostKey to a well-formed SHA256 fingerprint: 43 'A' characters after the prefix. The constructor checks pins before it connects, so an empty or malformed pin could fail for a different reason than the one the test means to pin down. The fingerprint never has to match, because the handshake breaks off before key exchange.